When a member runs `league join`, it prints a line for the coordinator to run. That line should work exactly as printed when the coordinator pastes it into a shell in his door's directory, where kordavin-sysop sits beside the game. Today it names the tool as if it were on the PATH. The end-to-end test also never runs the line in a real shell, so a line that does not work can go unnoticed.

Today the league e2e setup finds "kordavin-sysop league add" in the join output. It cuts off the first 15 characters and passes the rest to the Sysop helper. So the test never runs the printed line as a shell command. Quoting such as coordinator-name='Board One', and whether the tool can be found at all, are never checked. The comment says the line "runs in a shell as it stands", but nothing proves it. I want the join output to print "./kordavin-sysop league add …", because a sysop keeps the tool in the door directory, not on the PATH. The printing code lives elsewhere and needs that change as well.

In the test, I copy KORDAVIN_SYSOP_BINARY into coordinator.door, which should give the layout a sysop has. I take the whole line from the "./kordavin-sysop" match up to the newline, with no magic offset. Then I run it through std::system after a cd into the door, drop its output, and assert the exit status is 0, printing the line if it fails. The cd path is not quoted, so this assumes the test's door paths contain no spaces, which is probably true. The assertion pins down both that the ./ form is printed and that the shell quoting survives.